The "System-Auswertung" command is visible in the start menu and as a start-screen button, but it is permanently greyed out and does nothing. It sits alongside modules the program does not contain, so users have no way to evaluate a tip system from here. The command should open the system evaluation. It should be enabled under the same conditions as "Lotto-Auswertung", both in the menu and on the toolbar or button row. Lottoschein-Druck, Systemdatei-Filter, Zahlix-Programmer and the other missing modules should stay disabled as they are now.

Today Rahmen::MenuesAufbauen creates the "mSystemAuswertung" entry with Eintrag but connects nothing to it. In AktionenAktualisieren that name is in the list of commands forced to setEnabled(false), together with mLottoscheinDruck, mSystemdateiFilter and the other missing modules. The loop over the text-labelled actions also disables anything titled "System-Auswertung". So both the menu item and the button are dead, even though a system evaluation window now exists, with its own header and a registration as "fSystemAuswertung".

The entry point I want to call is SystemAuswertungStarten from systems/ui/system_auswertung_fenster.h. In this file I include that header and connect the menu action's triggered signal to a lambda that calls it. This mirrors how mLottoAuswertung is wired to LottoAuswertungNeu. The start-button handler in Rahmen::StartKnopf gets the same call in another file, so the menu and the button behave the same way. I call the starter function rather than opening "fSystemAuswertung" directly through the window registry. The starter probably handles things the registry does not, such as choosing or loading a system and checking it with the new SystemPasstInsFenster before any window gets filled. Duplicating that in the frame would split the logic.

For enabling, I add setzen("mSystemAuswertung", auswertung) next to the Lotto-Auswertung line and take the name out of the always-off list. In the text-matched branch, "System-Auswertung" leaves the explicit false condition and falls through to the final else, which sets it to auswertung. Lottoschein-Druck, Systemdatei-Filter and Zahlix-Programmer stay disabled there. I reformat the remaining list, but its contents are unchanged apart from removing the one name. It matters that no later step re-disables the item: the only later unconditional change in this function is disabling the whole mDatei menu, which does not hold this entry as far as I can tell.

A test should check three things. After AktionenAktualisieren, mSystemAuswertung is enabled exactly when mLottoAuswertung is. Triggering it, or pressing the "System-Auswertung" start button, reaches SystemAuswertungStarten. mLottoscheinDruck and the other listed modules remain disabled.